The banner and decal visibility components each carry their own copy of the camera look-up, its fallbacks and the sample recording. The copies can drift apart, and any new kind of surface would need yet another one. Both components, and later surfaces, should share one definition of these camera tests and of how a sample joins a record, with behaviour unchanged.

Today UBannerVisibilityComponent and UDecalVisibilityComponent each implement CalculateViewingAngle, IsCameraBehindPlane and IsCameraTurnedAway the same way. Each fetches an FCameraView through GetCameraView, falls back to 0 for the angle and to true for the two tests when there is no camera, and otherwise calls the namespace function. Their constructors and CalculateVisibility also repeat the same defaults and reset. SaveAdTrackingData probably repeats filling viewId and appending MakeSample output too. I want to declare controller-taking variants next to ViewingAngle, IsCameraBehind and IsCameraTurnedAway in this header, plus a helper that appends a sample and sets the view id only on a fresh record. The components keep their own null checks on BoundsComponent or PlaneActor, because those differ per surface. The camera fallbacks stay exactly 0 and true, and the doc comments should say so. The shared reset and recording steps belong in the base class, and that part still needs its own look.

Tests should cover three things. With no camera view, the angle must be 0 and both tests must return true. A record that already has a viewId must keep it when a sample is added. An empty record must take the given id, and each call must append exactly one sample.